When an operator opens a jig to unload it, the Unload later writes the parts' demand links and statuses as they stood when the dialog was opened. The only concurrency guard is the check that the plan row is still in the line. If another station moves a part to another demand or changes its status in the meantime, the Unload overwrites that change without any notice. The Unload should instead refuse and write nothing if any part of the jig has changed since opening, and it should tell the operator which part changed so they can reopen the jig.

At present the dialog rules read the jig's parts once, in `readPositions` for a positioned jig and in `readCountRows` for a counted one. They keep only the derived `UnloadPosition` and `UnloadCountRow` data. The action's `movePlan` updates the plan row from Loaded to Unloaded and treats zero rows affected as "already unloaded". Nothing compares the part rows against what the dialog saw. A part re-linked or re-statused elsewhere is simply overwritten. The plan row update serialises two stations unloading the same jig, but it does not cover a part being edited through some other path.

My plan is to record, at opening time, a small snapshot of each part row: its id, code, demand_id and status. Both reading paths fill one list, and `open` clears it. Null columns must stay distinct from real values, so demand and status are optional. For text that needs an `optionalText` helper next to the existing `optionalInteger`. A comparison function takes that snapshot and the rows re-read inside the transaction, keyed by id. It returns the first part that is gone or whose demand link or status differs. Returning the part itself, rather than a bool, gives the message its id and code. I compare the same derived form on both sides by building it from the fresh row with the same helper, so null handling matches exactly.

The action side turns `movePlan` into a step that moves the plan and then re-reads the parts. It reports PartsChanged as a new outcome with a message asking the operator to reopen. A test should cover several cases: an unchanged jig passes; a part deleted, re-linked, or given a status where there was none is refused with that part named; and nothing is written in those cases.